The frame scan cannot tell when a movie's scripts, once loaded at run time, both swap the depth of a clip through a root and play that root's timeline on, for example `_level0.ldr.swapDepths(_level0.ptgt)` together with `_level0.play()` or `_root.gotoAndPlay(2)`. Such scripts move the built movie's clips and push its timeline forward. A target that does both on every frame takes the handover away, and today the scan misses this. It should notice when a frame does both through a root other than the target. A swap alone, or a play alone, should not count.

Today `Walk` reads each script's records and fills an `Outcome` with facts such as `called`, `movesFrame`, `standingPrev` and `stepsUp`. `ScanActions` and `TakeUnordered` then fold these into the scan's members. Nothing records which root a method call goes through, so a swap of depths followed by a play of the root's timeline leaves no trace. I need two facts per script: the roots through which it calls `swapDepths`, and the roots whose own timeline it plays with `play` or `gotoAndPlay`.

I will keep each fact as a small bitmask over the root kinds (`kSlashRoot`, `kRootName`, `kLevelZero`) and not as a plain flag. The question that matters is whether both happen through a root that is not the target. A bitmask can be masked against `asTarget_`, which probably holds the roots that name the target. A helper, `RootOf`, takes the path's names, last name first, and looks at the first name. A name starting with "/" is the slash root. Otherwise it cuts the name at the first ".", "/" or ":" and compares what is left to `_root` and `_level0`. Any other name gives 0, so a relative path adds nothing.

In `Walk` I look at every `kActionCallMethod` from index 2 on that `namedAt` accepts. I take the method name from the record before it and read the object path from two records back with `pathRead`. Any swap through a root counts, so `_level0.ldr.swapDepths` marks `_level0`. A play must target the root's own timeline, not a clip under it. So `playsRoot` is set only when the path is a single name that is "/" or holds no separator. This keeps `_level0.ldr.play()` or `_root.clip.gotoAndPlay(2)` out. A play on a relative name still adds nothing, because `RootOf` returns 0 for it.

Both masks have to reach the scan from ordered scripts and from unordered ones. In `TakeUnordered` I fold them in before the early return for clip scripts that do not address above, because a loaded script's reach over the built movie does not depend on that. The header needs the new `Outcome` fields, the members, and a query that requires both masks to hit outside the target. Tests should pin these cases:
- Swap plus play through `_level0` is caught.
- A swap alone, or a play alone, is not.
- A play on a clip under a root is not a root play.
- "/" counts as a root.
- Both done through the target's own root does not count.